When a folder that the installer has already opened is deleted while a package is being installed, for example by another program, the install currently fails. It logs "Failed to create folder" and returns a folder error, even though the folder could simply be made again. The installer should notice that a folder on the way has gone and recover, the same way it already can in other placement steps. The same work should stop splitting every entry's folder path into separate parts, because entries arrive one after another and this is wasted effort.

Right now `makeFolder` looks up the entry's folder through `folderComponents`, which splits the relative path into a `QStringList` and keeps the last split in a cache. It then asks `m_folder.folder(components, true)`. Only two statuses get their own handling. `Ok` counts as success, and `RefusedLink` goes to `refusedLink`, which rebuilds the offending path from the component list and the `reached` index. Every other status logs "Failed to create folder" and returns `InstallResult::FDIR`. That includes the case where a folder we opened earlier has since been removed, which `InstallFolder` probably reports as `Status::Missing`. `place` already returns `Attempt`, and `Attempt::FolderGone` already exists. So the pipeline has a way to say "start this entry over", but `makeFolder` cannot use it, because it returns only an int code.

I'll change `makeFolder` to return `Attempt` and write the install code through an out parameter. A switch over the statuses keeps the compiler checking that every case is covered. `Missing` gives `FolderGone`. `RefusedLink` sets the code from `refusedLink` and returns `Done`. `NotAFolder` and `Failed` still log and give `FDIR`. In `place`, the `FolderGone` case has to be checked before `result->code`, so that a vanished folder never shows up as an error code. I'd rather do this than retry inside `makeFolder`. The caller of `place` probably already handles `FolderGone` by clearing the open-folder cache and trying again, and I still need to check that this is really what it does. Keeping one retry path is simpler than adding a second one.

At the same time, `InstallFolder` moves from component lists to normalised path strings. `folder` then takes a `QString` key and reports the path where it stopped as `stoppedAt`, in place of a `reached` count. So `folderComponents` becomes `folderKey`, caching `InstallFolder::normalised(relPath)` in `m_lastFolderKey`. `refusedLink` takes `stoppedAt` and puts it into the log message as it is. That is only correct if `stoppedAt` covers the path up to and including the refused link, as the old `joined(components, reached + 1)` did. I need to confirm that in `walkFrom`. In `fileFolder`, `normalised`, `lastComponentOf` and `parentOf` replace `takeLast`. The header loses `QStringList`, and `insideSimulatorProgram` moves to a plain prefix check on the normalised path.

Some edge cases need care. The cache test keeps `m_lastRelPath.isNull()`, because an empty relative path compares equal to the null initial value and would otherwise hand back a stale key. A file sitting directly in the install base has a single component, so `parentOf` gives an empty string, and `folder` must map that to the base fd. A path that normalises to nothing, such as "./" or "//", still gets `FLDROW`. `normalised` drops "." and empty parts, and leaves everything else alone, so the keys stay identical to what the old joined components produced.

In `fileFolder` a `Missing` status still becomes `WRITE`. I'm leaving that alone in this change, but it is worth noting for later.

Tests should cover these cases:
- Open a folder through one entry, delete it on disk, then place the next entry. `place` should return `FolderGone` rather than `Done`, and then succeed once the cache is cleared.
- A symlink owned by another user should still give `FDIR`, and the log should name the exact path up to the link.
- Paths like "a//./b/" and "a/b" should resolve to the same folder.
- A file directly in the base and an entry whose path is only "." should behave as before.